Records now keep each channel as its raw beacon byte, so a record fits in 48 bytes and a load can hold millions of them. The CSV export still formats a double for every channel of every record. That is repeated work on large exports. The export should produce exactly the same text as before, but faster.

Today CsvLineWriter holds a FixedDecimalFormatter set to 2 decimals with --full or 1 otherwise, plus the chosen separator. AppendLine loops over record.Values as doubles, formats each one and appends ';'. Now that Values is a ChannelValues holding raw bytes, each channel has only 256 possible inputs. Converting through ConvertChannel and formatting again for every record is wasted effort. I will build a table in the constructor: for each channel and each raw byte, the FormatFixed text with its trailing ';', stored in a fixed 30-char array with a length byte, so there is no heap allocation per cell. AppendLine becomes a const lookup-and-append. The table could be filled lazily instead, but 256 times kChannelCount entries is small, so filling it once up front is simpler. The copy length is clamped with std::min. The header no longer needs fixed_decimal.h, but it does need channels.h for kChannelCount.

The tests have to build records from raw bytes now. A zero record no longer reads as all zeros, because some channels convert raw 0 to 3,00 or -15,00. One test should check that every raw value, for both options, matches FormatFixed(ConvertChannel(...)) exactly.